The SDL backend spends too much on every presented frame of the software display. The presenting thread converts the changed part of the view to 0x00RRGGBB, and the event thread then copies it into a streaming texture of a software renderer and presents the whole window. That is an extra copy into the texture and another out of it, plus a full-window present even when only a few rows changed. Presenting should cost one conversion and one transfer of just what changed, with the same pixels the headless backend keeps. Scaled full-screen output must stay centred and letterboxed in black.

Today `sdlpresent` works out the view itself. In full screen, or when there is no view yet, that is the whole frame; otherwise it is `f->view`. It keeps `sw->frame` as a vector of 0x00RRGGBB pixels, runs `plat_frametoxrgb` over the dirty part and grows `changed` as an `SDL_Rect`. `showframe` then creates an `SDL_Renderer` on the first frame and a streaming texture at the frame's size. It pushes the changed rectangle with `SDL_UpdateTexture`, copies the texture to the renderer (letterboxed with a logical size in full screen) and calls `SDL_RenderPresent`, which presents the whole window. So each frame is converted once, copied into the texture, copied out of it, and sent to the window system in full. `sdlfillwindow` paints into the window surface, so I am also probably mixing a renderer and the window surface on one window, which SDL does not like.

The headless backend already keeps its last frame raw, in the frame's own format: only the view's rows, with the part of the view outside the frame left black. That logic is moving into a shared `plat_keptframe` with `plat_keepframe`, which copies the rows that changed and returns what changed in view coordinates, and `plat_keptxrgb`, which converts a rectangle on demand. I will use it here too. The presenting thread then only copies raw rows under `framelock`. The event thread converts just the changed rectangle straight into the pixels of `SDL_GetWindowSurface` and calls `SDL_UpdateWindowSurfaceRects` for that part alone. That gives one conversion and one transfer, and both backends show identical pixels, including a view that hangs off the edge of the frame. My own view arithmetic in `sdlpresent` goes away.

The renderer and texture give way to a plain `shown` flag plus an optional `stage` surface. The direct path applies only when the frame is not scaled and the surface is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, since `plat_keptxrgb` writes 0x00RRGGBB. For any other surface format I convert into `stage` and let `SDL_BlitSurface` do the format change. Scaled full screen also goes through `stage`: I fill the surface black, `SDL_BlitScaled` into a centred rectangle at the largest uniform scale, and update the whole surface. I could have kept a renderer only for scaling, but a second presentation path is not worth it. `droprenderer` becomes `dropstage` at shutdown and window destruction, and `sdlfillwindow` tests `shown` instead of `texture`.

There are several edge cases. When the stage is recreated because the view size changed, it has to be filled entirely, so I widen the rectangle to the whole frame. In the direct path the window surface may be smaller than the view for a moment after a resize, so I clip to `s->w` and `s->h` and skip an empty result. A kept frame of zero size, or a null surface, shows nothing. A repaint (`again`) redraws the whole kept frame. `pending` now becomes true only when something actually changed. That relies on `plat_keepframe` reporting the whole view when the format, palette or placement changes, as the palette test for the headless backend expects. A switch between windowed and full screen also forces the whole view, because the scaling decision changes with it.

The `takeovermms` handoff, the single frame in flight and drawing on the presenting thread when needed all stay as they are. `changed` becomes a `RECT` to match the kept frame. I merge it by hand because `SDL_UnionRect` no longer fits.

Tests should pin down that a view partly off the frame shows black there (view -1,1 to 1,2 giving 0 and 0x10), and that `plat_frametoxrgb` clips a rectangle with a negative left edge while leaving the output untouched there. While the headless PNG path is being reworked, I also want to check that writing to a full device reports failure.